Reading or setting the default playback and recording devices still branches on whether the endpoint path is active. It has its own helper that walks the endpoint library's device tables by hand. Now that the two sound paths are meant to sit behind one interface, and the mixer no longer owns those tables, this should not depend on which path is active. A path that can report the defaults should answer directly, and a set request should fail there. Otherwise the request should still go to the Sound control panel automation as before.

Right now SysDefaultAudio checks FVistaMode and hands off to VistaSysDefaultAudio. That helper fails at once on a set request, or when RenderDevList or CaptureDevList is missing. Otherwise it scans each list for the first entry with isDefault, bounded by WaveOutDevNum and WaveInDevNum. It sends WM_SYSDEFAULT_SUCCESS with the two indices only if both were found, and WM_SYSDEFAULT_FAIL if not. Every other case falls through to the FFindWindow automation. Once the paths move behind TSoundPath, the endpoint tables belong to the endpoint path, so this code has no business touching them.

I'll ask the path instead. If FPath->KnowsDefaults() is true, a set request becomes an empty result, because that path cannot set defaults. A read calls FPath->Defaults() and gets an optional pair of output and input indices. If a pair comes back, I send success with those values; if not, I send fail. Either way I return, so the find-window branch is never reached. I could have kept the FVistaMode test and just moved the table scan, but the point of the interface is that nothing outside the path asks which path it is. That way a path which knows the defaults gets this behaviour for free. I'm not putting a set method on the path, since the endpoint path has never been able to set defaults and setting is still the automation's job.

The endpoint path's Defaults() needs to keep the old rules. It should return nothing when either list is absent or either direction has no default, and take the first default it finds. The mixer path's KnowsDefaults should be false. Tests should check four things: a read with both defaults present gives success with the right indices, a missing direction gives fail, a set on the endpoint path gives fail, and the mixer path still reaches the FFindWindow logic.